The test helpers are scattered and inconsistently named. Some tests pull everything from one catch-all support header. The auto-update tests use their own support headers. Helpers live partly in a `testing` namespace, which is easily confused with gtest's, and partly in `testutil`. I want one coherent set of focused support headers in a single namespace, with the test files updated to use it.

This test file includes the catch-all "test_support.h" and imports TScopedEnv, TTempFolder and WriteAll from `testing`. Other test files reach the same kinds of helpers through `testing::` or `quorrin::testutil::`, depending on which header they include. The TLS tests also call setenv and unsetenv by hand in SetUp and TearDown. The root problem is the name `testing` itself: inside gtest code it reads like gtest's namespace, and the helpers end up split across two namespaces. I'm splitting the support code into narrow headers and putting every helper in `testutil`. Scoped environment variables go in support/scoped_env.h, temp folders and file text helpers in support/scratch_folder.h, and other-user and update helpers in their own headers. The folder type becomes TScratchFolder, WriteAll becomes WriteText, and ReadAll becomes ReadText. Keeping a compatibility alias would only drag the confusion along.

In this file the change is mechanical. I swap the includes and the using-declarations, and each TTempFolder and WriteAll use follows the rename. DirectoryStoreTest keeps the same member order, with home_ declared before the TScopedEnv members that read home_.Path(). That order matters because members initialise in declaration order. The same holds for the TLS fixture, where the new TScopedEnv members have to come after dir_ and cert_. There are no new behaviours to test. The existing tests compiling and passing unchanged is the check that the renames preserve behaviour.